In the cash-book dialog, pressing Enter in the search word box does not run the search: the user has to click the search button. Enter in that field should trigger the same search as the button, as it already should wherever a text field has a search button beside it.

Right now CajaMain wires the `buscar` button's clicked signal to `Buscar`, and nothing else is tied to the `Palabra` line edit. In a QDialog, Enter in a field falls to the default button, which here is probably `aceptar`. If so, typing a word and pressing Enter would close the book instead of searching. I want Enter in `Palabra` to act as a click on `buscar`.

I could connect `returnPressed` by hand or write an event filter, as other dialogs do for their own keys. But the same pairing of field and search button is needed in several screens, such as the animal header and the queries panels. So I reuse the shared helper in common/EnterBusca.h and call `enterBusca::unir(Palabra, buscar)` right after the existing connection. That should mean one behaviour across all these screens. A test should type in `Palabra`, press Enter, and check that `Buscar` runs and the dialog stays open.